A job record whose stored rough, finish or shelf tool is not currently mounted opens with that tool list showing no choice. Saving or re-applying lists then loses the stored ID. The record should show the tool by its number, marked as not mounted, and keep it until the user picks another tool.

Today the tool lists are built only from mounted tools. When a record stores an ID such as 77 for R-RoughToolID and no mounted tool has that ID, the combo gets listIndex -1, the same as a frame type or lens material code that matches no entry. The record model test checks that case along with the other unmatched lists. That is wrong for tools. A missing Tools.ini, a cleared or damaged Installed flag, or an ID no tool has should not hide what the job was cut with, and saving must not overwrite the stored ID. The fix is an extra entry named like "Tool 77 (not mounted)", carrying the stored code. Dropping the value silently, or mapping it to the first mounted tool, would both change the record.

In this test I take the rough tool list out of the "choose none" loop, since it is no longer like the other lists, and assert its text is "Tool 77 (not mounted)". The frame type and lens material lists should still choose none. The existing saves of the other columns stay as they are. The job settings tests change along with this. 9999 leaves the out-of-list cases. The tool-choices test expects "Tool 33 (not mounted)" with code 33. A new test covers the not-mounted variants: the entry appears once, it survives re-application, and the columns are not written back until another tool is picked.